The connection tests carry their own private helper for picking a loopback port on which nothing listens. Other end-to-end tests also need an unreachable port to check failure paths, and they should not each copy the same trick. The way to get a dead port should live with the shared test-server support so every test gets it the same way.

Right now this test file has an anonymous-namespace deadPort() that starts a QTcpServer on LocalHost, reads its serverPort() and returns it as a string. The probe is destroyed on return, so the port is closed again when the caller uses it. Two tests use it. One checks that BaglantiKontrol fails against a port nobody listens on and that the presenter shows a message 11 times. The other gets the port on the calling thread before handing it to Async.

The helper is about the test server's world (free loopback ports), so I'm moving it to a static TestServer::deadPort() next to binary(). The body stays exactly the same. The QTcpServer include goes to that implementation, and this file drops both its include and its local copy. Both call sites just switch to the qualified name. There is still a small window in which another process could take the freed port, and that stays as before. The existing assertions in these two tests are enough to show the move changes nothing.